Calls that umockdev's thread receives for the emulated hidraw nodes go into a shared mailbox and are answered later, when the main loop wakes up. They should be answered on umockdev's thread while the emulator's state is held, and the controller link should no longer carry the mailbox.

Right now EmulatedLink takes a CallMailbox& in its constructor and keeps it as mailbox_. Its only use is in Appear, where it passes the mailbox to EmulatedDevice, which passes it on to each HidrawNode. The node's handlers on umockdev's thread drop each call into that mailbox. The Emulator watches the mailbox's wake fd and drains it in TakeCalls. The emulator now builds a CallDesk with an Answer callback instead. The node brings each call to the desk on umockdev's thread and answers it there, holding the emulator's state. So neither the device nor the node needs a mailbox reference, and the link has nothing to pass along. I could keep the parameter and point it at the desk, but nothing downstream would use it, so I drop it from the constructor, the member list and the call in Appear.

Emulator::Controller and PlugExtra have to stop passing mailbox_. EmulatedDevice and HidrawNode lose the parameter too. The link's destructor still moves device_ into retired_, so unplugged devices stay alive for the emulator's lifetime. That matters more now, because a call can still be on its way when a device goes away, and HidrawNode::Forget has to refuse it. Tests should pin down three things. A write to a controller node still gets its answer. A reappearance in boot mode and the return to the return port still plug correctly. A shutdown while calls are in flight does not touch freed nodes.